The test host that drives an update cycle can't turn on HTTP transfer time-outs, and no other thread can reach the engine to ask it to stop mid-cycle. Tests need both to reproduce a download cut off partway and to check that the next cycle resumes it.

HostOptions already covers proxy, resume, log dir, fetch, a refused context, stopping at the N-th extraction and a beforeStep hook. None of these bounds a transfer in time, and none hands the engine out while it lives. RunUpdateCycle sets the engine up with SetHttpDownloadResumeOptions before InitUpdateOverHttp. So a time-out option belongs right after that call. When it is set, it calls SetHttpTimeoutIntervalOptions with the same value for all three intervals and fails the step as "time-outs". Keeping 0 as the default means "off", so current callers behave the same.

For stopping, I'll use a callback over a raw pointer stored in the options. The callback gets the engine once it exists and gets nullptr before release, both on the normal path and inside the fail lambda. That lets the test guard the pointer with a mutex and never touch a freed engine. The test should cut a definition download, check that a partial dntmp file of the cut size remains, and confirm the next cycle asks for two check blocks besides the missing range.